Drawing a frame projects the same 3D vertices to screen pixels again and again. Every face that shares a vertex converts it once more, and the ink-bounds calculation converts the whole vertex list one more time. The interpenetration modes also rebuild the solid and dual figures from the model on their own. A frame should convert each vertex of the solid and of the dual to pixels once, around the origin it is actually drawn at. Every face and the ink bounds should then reuse those pixels, so redraws do less repeated work and the output stays exactly the same.

Today `projectFace` takes a face's vertex codes and converts each referenced `Point3D` with `toScreen` around the origin it is handed. A vertex shared by several faces is therefore projected once per face. `figureInk` projects every vertex yet again. `solidFigure` and `dualFigure` only build views into the model, using brace initialisation in member order. `drawScene` fixes the origins inside the switch, which is too late to project anything up front.

I plan to give `Figure` an optional pointer to per-vertex screen points plus the origin they were computed for. `projectVertices` fills caller-owned storage sized `kMaxVertices` for all `vertexCount` loaded vertices and points the figure at it. In `projectFace`, the cached point is used only when `screen` is set and `screenOrigin` equals the origin passed in. Otherwise it falls back to the existing conversion. The vertex range check on each code still runs first either way. I key on the origin rather than trusting the cache blindly, because some caller may draw the same figure at a different origin than the one it was projected for. With this guard a mismatch costs speed but never correctness. Once `Figure` gains members, the positional brace return becomes fragile, so I switch both builders to named member assignment.

Elsewhere, `drawScene` has to settle `sideBySide` and the origins before projecting. It keeps the storage in statics, which is acceptable only because drawing stays on the GUI thread. `figureInk` drops its origin parameter, reads the cached points, and returns an empty rect when nothing has been projected. `drawInterpenetration` takes the prepared figures in place of the model. A test should check that `projectFace` output is identical with and without projection. It should also check that a mismatched origin still gives fresh coordinates, and that an out-of-range vertex code still returns 0.